When the rules box opens on X, the voice reads the rules, but it carries on after the box closes and into the next turn, talking over the game. The speech server is also never told what language the text is in. Reading should stop once play goes on, and the text should be spoken as English.

Right now main hands SpeechDispatcherVoice only the speech setting. The rules box gets a single callback that calls voice.say with the whole rules text when the box opens. Nothing ever cuts that reading short, so the rules can run over the box closing and over the next turn's narration. The sentences are written in English, but the speech server is never given the language, so it probably falls back to its own default voice. I am putting the language next to the sentences in the header, as an ISO 639 code, since that is where the words live. main passes it to the voice.

The box's callback becomes an opened/closed pair. The opened half uses readAloud, which can be stopped, and the closed half uses stopReading. The box closing might not reach us in every path, so Narrator also overrides StartEnabled. When StartEnabled(false) arrives at a turn's start, it stops any reading. That is safer than relying on the window alone. The voice interface and the speech-dispatcher voice still need readAloud, stopReading and the language argument, and any fake voice used in tests needs them too. A test should pin down that StartEnabled(false) calls stopReading, that StartEnabled(true) does not, and that ordinary say lines are not affected.